The tone (brightness/contrast) lookup goes through a per-SIMD-level channel-lookup kernel, but the wide gather versions gain nothing over plain byte loads. Tone should become one plain loop with no SIMD level, and the effects list that runs per level should stop listing it.

Today the "tone" entry in kEffects calls ApplyToneTable(b, MakeToneTable(-30, 60), l). ApplyToneTable widens the byte ToneTable into a ByteTable and hands it to LookUpChannels, which dispatches by level. For a lookup per colour byte, AVX2 gathers give no gain over plain loads, so I am dropping LookUpChannels, its ByteTable and its kernel slot. ApplyToneTable becomes a single loop over rows.Pixels() that keeps alpha and takes no SimdLevel.

Every entry in this list takes a SimdLevel and is probably run once per level. Tone no longer uses a level, so a lambda that ignored l would only repeat the same work and suggest a level-specific path that no longer exists. I remove the entry and the ToneTable include rather than keep it as a no-op. The tone test drops its loop over levels and checks the colour cases once. The benchmark's ApplyTone ignores its level, and its flag in the filter table changes from true to false to match, probably so it is not swept across levels. A test should still pin that each colour byte is looked up and that alpha stays.